Range type letters ("E", "O", "B") are produced in two places that behave differently. The shared helper quietly turns any unknown value into "B". The database writer keeps its own copy, which throws instead. I want one definition that rejects out-of-range values, so value texts and the data file's _RangeType columns always agree.

The header's rangeTypeLetter returns a char16_t and uses a default branch. Any value outside Even, Odd and Both therefore becomes u'B' without complaint. The SQLite creator has its own rangeLetter. It returns a u16string_view and throws std::invalid_argument "Unknown range type value" when no case matches. So a corrupt RangeType ends up labelled "B" in a value text but raises an error when a record is written. I will make the shared helper the single version, based on the stricter behaviour. It lists all three enumerators explicitly with no default and throws after the switch. It returns a u16string_view so the creator can bind the result directly, as it does now.

The creator's local copy goes away and addAddressRecord calls rangeTypeLetter. Callers that appended a char16_t, such as DbRecord::getValueText, need checking for the new return type. Their comments must also say that they can now throw invalid_argument. A test should confirm the three letters and check that static_cast<RangeType>(3) throws with that message.